The window's keyboard state goes wrong around message boxes and focus changes. The key that closes a box can still reach the game as though it had been pressed in the game. A key let go while the keyboard was with another window is only caught by checking the keyboard when focus comes back. The game should treat a key held across a box as one press. The key that closed a box should not count as a press at all. Every release should be seen, even when another window had the keyboard.

Right now SdlWindow holds a raw keyboard_ pointer and feeds SDL key down and up events (repeats skipped) straight into it. On SDL_WINDOWEVENT_FOCUS_GAINED it calls LetGoOfKeysReleasedElsewhere. That function asks ServerKeyboard which keys are down on the server and releases any key the game still thinks is down that is not down on the server. The message box code is told only which SDL_Window owns it. So the box has no way to tell the game's keyboard what it did with the keys it took. The Enter that closes a box, and what becomes of it afterwards, is handled with no knowledge of the box.

I want a single owner for key tracking, a WindowKeys object held by the window. It takes every event through Dispatch, and the box code gets it through SetMessageBoxOwner(owner, keys). That way one piece of code decides what the keyboard sees. A key pressed while the box is up is used up by the box, and only releases made meanwhile pass on. I would rather do this than add another after-the-fact poll next to the focus check, because a poll cannot tell a key that closed the box from a key held across it. SetKeyboard now forwards to the object, so it moves out of line, and the header only forward-declares WindowKeys.

WindowKeys is probably built on the X connection, so it has to end before SDL's video goes. In the destructor I clear the box owner first, then reset keys_, and only then quit the video subsystem. Tests should pin three cases: Enter held across a box gives one press, the key that closed a box gives none, and a key released while another window had focus ends up released.